The file integrity check reads the entire file in the background, and while it runs it competes with the user's interactive work for CPU and disk, so the application feels sluggish. The check should yield to whatever the user is doing, so that foreground work stays responsive.

FileCheck::start creates a Job whose worker lambda calls checkPages on m_path with the control flag, then delivers the outcome back so that finished is emitted. That worker runs at the process's normal CPU and I/O priority. Because checkPages reads every page of the file, it contends with foreground reads and computation. I want to lower the priority of only this worker thread. On Linux, setpriority with PRIO_PROCESS and a thread id acts on that one thread, and ioprio_set with the thread scope does the same for I/O. I get the id through syscall(SYS_gettid), since pid_t from getpid would cover the whole process. I set nice to 19 and the I/O priority to the idle class, encoded as 3 shifted left by 13.

Both calls are best effort. Their return values can go unchecked, because a failure only means the check runs at normal speed. The thread must not try to raise its priority again afterward: on Linux, raising nice is usually not reversible without privileges. That is fine if Job threads are not reused, which I should check in Job. A test could read the worker's nice value and ioprio and confirm that the main thread is unchanged.